The desktop calendar's size depends on where it sits: its scale is taken as a share of the room left to the right of and below its position, so moving it toward the bottom-right shrinks it. The scale should set a steady size, shrinking only when the calendar would otherwise run off the screen.

Today `CalendarSide` multiplies `scale` by `screenWidth - x` and by `screenHeight - y`, divides each by 100, and returns the smaller result, floored at zero. The offsets therefore feed into the size itself. The same scale setting gives a different calendar at many positions. That is the cause: the scale is applied to the leftover room instead of to the screen. I will apply the scale to the shorter screen side, `scale * min(screenWidth, screenHeight) / 100`, cut toward zero. I will then take the minimum of that and the room across and down, so the room only clips the size and no longer scales it.

The room is computed in `long long` so the subtraction cannot overflow. An offset past the edge gives negative room, and the existing `max(0, …)` turns that into zero. A test should check three things. With the same scale, different offsets that fit must return the same side. An offset near the edge must clip the side to the remaining room. An offset beyond the screen must return 0.